Daily database backups, and the verification record written next to them, take whatever permissions the session's umask gives. Under Debian's usual umask other local users can read them. They hold the whole register, clients' tax numbers included, so only the owner should be able to read them.

In trabalhar, when the action is k_copiar, the backup file is written either by copiarDoServidor or by the local copy branch. Neither of them sets a mode, so a 022 umask probably leaves the .fbk world-readable. The alternative is to chmod each output after it is written. That leaves a window where the file is open to others, and it means touching every path that creates a file, including whatever the engine writes. Setting umask(077) once in this helper process, and only for the copy action, covers every file the backup makes from the moment it is created. The database itself is private anyway, and the other actions keep the inherited umask.

The ".verificacao" record goes through QSaveFile, whose permissions the umask alone may not decide. That writer needs an explicit owner read/write setting too. The test should force umask 022 and restore it afterwards. It should then check that both the backup and its .verificacao file end up mode 0600.